When the broker is down at the moment a site link starts, the link never joins it after the broker comes up, so the host's cameras are never announced. The link should keep retrying and, once the broker is back, connect and publish its state on its own.

Today SiteLink::Start calls mosquitto_connect_async first and only then starts the client's thread with mosquitto_loop_start. With a live broker that works. When the connect fails immediately, Start only posts the "not reachable … retrying" notice and starts the loop, yet in practice nothing ever reconnects. Probably the failed connect leaves the client in a state the freshly started loop does not treat as a connection to retry. So the notice promises a retry that never happens, and Connected() stays false.

I will start the loop thread before the asynchronous connect, so the loop is already running when the connect is issued and its reconnect handling covers a broker that is absent. The error path for a thread that cannot start stays as it is, and so does the peerWait wait for the subscription. The test kills the broker, starts the link with a short peerWait, and expects Start to still succeed. It then restarts the broker and waits for Connected(). Last, it checks that a watcher sees the retained state message for the escaped camera topic, which shows the announcement follows the late connect.